The DriveDesk main window has no menu bar. Users cannot find out which version or build they are running, and that matters when they report problems with the closed-loop stepper driver debugging tool. The window should get a conventional menu bar with 文件, 工具 and 帮助 menus. 帮助 should offer "关于 DriveDesk", which shows the version, build commit and build date. The menu bar must not shrink or shift the designed form. The form's client area keeps its exact twip-derived size, the window grows by the menu bar's height, and the bar uses the window font rather than the form's font.

Right now `MainWindow` parents the `FormWidgets` straight onto itself, and `SetOuterSize` converts the twip dimensions, minus the frame, into pixels through `controls_->PixelsX/PixelsY`, then passes them to `setFixedSize`. The window's whole client area is the form. If I just add a `QMenuBar` on top, it would cover the upper controls, because the form's widgets are positioned from the top-left of whatever they are parented to.

So I'll put the controls in a plain container widget, `formArea_`, and place it myself. I'm not switching to `QMainWindow`'s menu bar and central widget machinery, because `MainWindow`'s base class and its geometry handling would need a look first, and the layout code depends on exact pixel placement. In `SetOuterSize` I compute the form size the same way as before. I take the menu bar's `sizeHint().height()`, put the bar at the top with the form's width, put `formArea_` directly below it, and fix the window size to the form size plus the menu height. Because the view switch calls `SetOuterSize` too, the reduced view gets the same treatment.

Font matters here. The comment says the form's font is set on its area, so the menu bar gets `font()` from the window to avoid inheriting anything form-specific. The about box builds its text from `kVersion`, `kBuildCommit` and `kBuildDate` in `app/version.h` through `QMessageBox::about`. The tests currently compare `window->size()` against the twip sizes. They will need `FormArea()` and `MenuBar()` accessors in the header. For both the full view (10185 x 8535) and the switched view, they should check that the form area's size matches and that the window height equals the form area height plus the menu bar height. They should also check that the form area's y position equals the menu bar height.